When a Subject or From line in the first header block carries ISO-8859-1 encoded words and is longer than one read, its first piece comes out of decoding with a CR LF tacked on. The saved header is then broken in two at the piece boundary, and the following pieces no longer join it. Decoding should still flatten any decoded line breaks or control bytes into spaces. It should restore the line end only when the original line really ended there, so that a long encoded header is saved as one unbroken line.

Today `decodeHeaderWords` handles Subject and From lines of the first header block that hold encoded words. It logs the marker, unfolds the line and decodes the words in `responseBuffer`, then hands the result to `keepOneLine`. That helper turns every byte below 32 other than tab into a space, so a decoded `=0D=0A` or a base64 newline can't split the header. It then always calls `trimLineEnd`, and per its own comment the line "ends in CR LF again". That fits a complete line. It does not fit the first piece of a line longer than the buffer, which arrives with `pieceContinues` set and no line end of its own.

So the cause is that `keepOneLine` can't tell a finished line from a first piece. After decoding, the CR LF that a complete line had has already become spaces, so the helper can't find out afterwards whether there was a line end. I have to look before decoding. In `decodeHeaderWords`, after `unfoldAll` and before `decodeEncodedWords`, I check whether the line's last byte is '\n'. I pass that as a flag to `keepOneLine`. With the flag set, it trims and restores CR LF through `trimLineEnd` as it does now. Without it, `lineLength` is just the flattened length `n`, and nothing is appended.

I could have read `pieceContinues` directly instead, and the test sets it. But the buffer's own last byte is what `trimLineEnd` would otherwise act on, and it needs no assumption about when that flag gets cleared. I also considered skipping decoding for first pieces altogether. That would leave the encoded words raw in exactly the long subjects that most need them, and an encoded word could straddle the piece boundary either way, so I leave that alone. The control-byte flattening stays the same for both kinds of line. Only the ending differs.

Edge cases are an empty line, where the length check guards the index, and a line whose decoding added its own '\n' in the middle. That newline is still flattened to a space and doesn't count as the line end, because the check runs before decoding. The `kind == 1` branch copies the line into `scratchText` between the decode and `keepOneLine`. That copy sees the decoded text before flattening either way, so it should be unaffected. Whether anything downstream relies on the old CR LF of a first piece still needs a look. Probably nothing does, since later pieces are supposed to follow the first one directly.

The tests should pin down the routine directly. I'll drive `parseMimeLine` with `decodeState` at 2 over a set of lines: quoted-printable with lower- and upper-case hex, base64 with upper-case charset and trailing words, From with an address, injected CR LF and a base64 LF turning into spaces, a plain Subject, and a non-Subject header left untouched. Each case should return 1 and check both the text and `lineLength`. Then comes one first piece with `pieceContinues` set and 900 trailing characters, which must come out decoded and without CR LF.

While I'm in the retrieval tests I also want them to check nearby behaviour. `zemDebug` with `ZEM_DEBUG_SAVED_FILES` should match the saved list, and `zemStatistics` `ZEM_STAT_ATTACHMENTS` should equal `attachmentsSaved`. An attachment directory with a trailing slash should give the same numbered paths. `ZEM_STAT_ATTACH_READ` should count the encoded bytes, line ends included, between the part's header and its closing boundary in the corpus message.